The console wrongly holds back queue files as "still being written" because a file with the same inode number on another file system is open for writing. Also, a console killed mid-print can lose a report or print it twice. Both need fixing.

Today look() fills m_openForWriting from inodesOpenForWriting(), which gathers inode numbers from every regular file held open for writing under /proc, whatever its device. Inode numbers repeat across file systems, so an unrelated file elsewhere can make a released or command file look unfinished. The cleanest fix is to pass m_folder in, stat it once, and keep only descriptors whose st_dev matches. If the folder cannot be stat'ed, the set comes back empty, just as when /proc is unreadable. A test should show that an open file on another device with a matching inode no longer blocks a queue file.

The processor is getting a journal so that print records each job's start and outcome. It refuses to print when the journal is open but cannot be written. The engine owns the journal, probably through an m_journal member I still need to confirm in its header, and hands its address to m_processor in the constructor. A pointer suits this better than a constructor argument, because step-by-step tests can leave it null and run without a journal.